The project file code keeps its own private number conversions: how integers and reals are written, and how they are read back with leading blanks, signs, saturation and out-of-range reals. The rest of the application already has shared text-to-number rules, so the two can drift apart. Saving and loading also still go through stop-gap file handling, and a failed save gives no reason. Project files should read and write numbers exactly as the rest of the program does, existing files must load unchanged, and a failed save should be able to say why.

Today the project formatter carries a small private toolkit. SkipBlanks trims spaces and the \t..\r range. AppendInt writes integers with std::to_chars. FormatProjectReal writes a float as fixed with six decimals and falls back to "0.000000" on error. ParseProjectInt skips blanks, takes an optional sign and reads digits up to the first other character, saturating to INT32_MIN or INT32_MAX. ParseProjectReal uses from_chars in general format and lets the sign decide between -HUGE_VAL and HUGE_VAL when the value is out of range. The header exports the last three, and a test pins their old-runtime behaviour: "COM3" reads as 0, " \t+12x" as 12, and 4294967295 saturates.

All of this duplicates the number text helpers in app/NumberText.h. Two sets of rules for the same job will drift, and the project format is the one place where drift hurts most, because saved projects have to keep loading. So I am deleting the private copies. FormatProjectText will use FormatInt and FormatFloat, and ParseProjectLines will use ParseLeadingInt and ParseLeadingDouble. The comment on the removed declarations described leading blanks, an optional sign, digits up to the first other character, and 0 when there is no number. Before I switch over, I need to confirm the shared helpers honour each of those points. I also need to confirm that FormatFloat writes the same six-decimal fixed text, so files saved after this stay byte-for-byte like the old ones. I am not keeping a thin wrapper in this file. A wrapper would only invite someone to put the special cases back.

The surrounding logic in ParseProjectLines stays as it is. A real still passes through the isnan check and the FLT_MAX comparison, so a value beyond a float's range becomes an infinity instead of an undefined conversion. Integers are still cast to uint32_t and narrowed, so a number too big for its field keeps only its low bits. The edge cases that matter are INT32_MIN exactly, huge negative integers saturating, junk text reading as zero, and a real like 1e300 or -1e39 that fits a double but not a float. With those helpers gone, the file no longer needs <charconv> or <climits>. It still needs <cfloat> and <cmath> for FLT_MAX, HUGE_VALF and isnan.

The same cleanup covers the stop-gap file I/O in the project file reader and writer. That code decodes FF FE by hand, collapsing anything above 0x7F to '?', and uses a mkstemp/rename ReplaceFile. I am replacing both with CStdioFileEx, opened in text mode. For writing, the file should replace the old one only when it is closed after a whole write. WriteProjectFile gains an optional std::string* error, defaulting to nullptr so existing callers still compile. I will fill it in from Open and Close failures, and the header comment will say that *error explains the failure.

Anything else that calls ParseProjectInt, ParseProjectReal or FormatProjectReal will break once the declarations go. I need to search for callers and move each one to the shared names.

For tests, the old-runtime parsing cases belong with the shared helpers' tests. I should check that they are covered there, and add them if they are not. In this file I will keep the check that GAMMA=1e300 ends up infinite, and add GAMMA=-1e39 to pin that the negative side gives a negative infinity instead of a clamped or zero value.